MDI child windows have no icon in their frame. The gap shows most when a child is maximised and its controls move into the menu bar. Each child's frame should show the main window's icon, the same way frames that the MDI area makes itself do.

At present AddMdiChild creates a ChildWindowFrame with no parent, sets delete-on-close, sets the child widget, and then passes the frame to addSubWindow. Frames that QMdiArea makes itself are created inside the area, and those pick up the main window's icon. I expect that when our frame is built parentless it does not resolve its icon from the main window, so it stays without one. That would still be the case after addSubWindow reparents it. I want to confirm this against Qt's behaviour rather than assume it.

The fix I have in mind gives ChildWindowFrame an explicit constructor that takes the QMdiArea and passes area.viewport() as the parent, matching how the area builds its own frames. AddMdiChild already returns early when Area() is null, so it can safely dereference it. I prefer this to copying the main window's icon onto each frame by hand. A copied icon would go stale if the main window's icon changes later, and it adds yet another place where the two can drift apart. The test should set a distinctive pixmap icon on the main window, show a child, and check that the child frame's windowIcon cacheKey matches the main window's. It should run the check before maximising, since the menu bar shows that same icon.